The fade, volume and silence dialogs each build their gain slider and their bottom-right default OK button by hand, with near-identical code. The copies have already drifted: some OK buttons get an accessible name and some don't, and tooltips and accessible names differ in form. These controls should be built one consistent way everywhere, so that behaviour and accessibility stay uniform and future fixes land in one place.

In FadeDialog the constructor builds a horizontal QSlider with range 0 to kGainSliderMax, page step 1, ticks below, and the same string as both tooltip and accessible name. It then builds an "O&K" button with accessible name "OK" and no tooltip, marks it default, right-aligns it in a stretch-first QHBoxLayout, and connects clicked to accept. VolumeDialog repeats the slider, but its accessible name is the tooltip text without the line break, and its OK button has a tooltip and no accessible name. SilenceDialog's OK has both. Copy-paste is the cause, so I'll move both blocks into shared helpers in a dialog parts header: GainStepSlider takes the text and parent, and AddAcceptButton takes the dialog, the layout, the label and an optional tooltip. I keep the sliderMoved connection in each dialog because its slot differs.

I need to check the edge cases closely. FadeDialog passes no tooltip, so the helper has to handle a missing one cleanly. I also need to decide what accessible name the button gets when the label carries an ampersand mnemonic. For the slider, Volume's tooltip contains a newline, so the helper should probably derive an accessible name without it. I'll also check the header for existing callers. A test should confirm, for each dialog, the slider's range, page step and tick position, that OK is the default button and accepts the dialog, and the resulting tooltip and accessible name strings.